The `prune` command works only on a tree in a local directory. It removes the shard files, links and dead temporaries that a rebuild in place leaves behind, and it refuses an http(s) location. A tree published to an S3 bucket therefore keeps every old version's objects with no way to clear them. Storage grows without bound, and cleanup has to be done by hand in the bucket.

`prune` should also accept an `s3://BUCKET/PREFIX` target. It should remove the objects of versions that are no longer kept, keep as many versions as the user asks, and honour a grace period so nothing recent is deleted from under a reader. `--dry-run` should work for buckets too.

Today `run_prune` handles one kind of target. It rejects `http://` and `https://` locations with "prune works on a tree in a local directory" and otherwise treats DIST as a directory. `PruneArgs` holds only `dist` and `dry_run`. Bucket-backed trees have nothing comparable. Publishing to a bucket probably leaves every earlier version's objects in place, because nothing ever sweeps them.

I'll branch early in `run_prune` on `client::is_s3_url(args.dist)` and send that case to a separate `run_bucket_prune`, so the local path stays as it is. The bucket path uses the client library's `parse_s3_url`, `s3_config_from_environment`, `make_s3_store` and `prune_bucket`, and the `publish.hpp` and `s3.hpp` headers bring these in. I will still check their exact signatures, and whether `BucketPruneOptions` has a sensible grace default, before relying on them. I also want a local-only form of prune not to spend a bucket's semantics on a directory. If the target is not a bucket and any of `--keep`, `--grace` or `--endpoint` is given, the command fails with a message saying those options apply to `s3://BUCKET/PREFIX`. That beats silently ignoring them.

For buckets, `--keep N` is required. Guessing how many versions to retain is the one decision I don't want to make for the user, because it deletes data. CLI11's `Range` bounds it from 1 to 1,000,000, and the help text says the current version counts toward N. `--grace` takes a duration string parsed with `common::parse_duration`. A bad value fails with the quoted input and the parser's error. The help text states a 24h default, and I need to confirm `BucketPruneOptions::grace` really defaults to that. `--endpoint` is passed to `s3_config_from_environment`, with an empty string when it is absent.

Output follows the local command's shape. Each removed or would-be-removed object is printed as its quoted full URL, built with `location->url(object.rel)`, through an `on_remove` callback that appends to a buffer. The summary line reads "would remove" or "removed", then the object and byte counts, then "freed" only when not a dry run. After that it lists the kept versions, with "version" in the singular when exactly one is kept. When objects are spared for being younger than the grace period, a second clause reports `young_kept` and the formatted grace.

The interesting edge case is partial failure. If `prune_bucket` errors midway, some objects are already gone. So I write out whatever the callback has collected before reporting the error, and bail with `kFailed` if even that write fails. A malformed URL reports the parser's reason, or a generic "not an s3://BUCKET/PREFIX URL" when the parser gives none.

Tests should pin down these points:
- A local DIST with `--keep` is rejected.
- An s3 URL without `--keep` is rejected.
- An invalid `--grace` string produces the quoted error.
- `--dry-run` against a fake or local S3 store lists URLs and removes nothing.
- The summary wording covers singular and plural kept versions and the presence or absence of the young-object clause.
- A store failure partway through still prints the objects already removed before the error.